Starting the program with a menu still reports that menu windows are a removed feature, even though menus can now be opened. Separately, when a run action fails inside the shell's handler, the error box appears but the run still ends as a success. The menu should open, and a failed action should end the run with its error code, shown only once.

Today MainRun opens the start menu through OpenStartMenu, which only answers FeatureRemoved("OpenMenuWindow"). Menus now exist, so that stub can go and MainRun can call OpenMenuWindow instead. For the run path, DispatchAction hands the action to the installed handler. The shell's handler shows its own failures and answers 0, so MainRun sees success. It then skips ShowError and may enter RunMessageLoop when windows are open. The real failure code is lost.

I can't make the handler return the code, because ShowError would then show it a second time. So I'll use TakeShownError, which remembers the last error of 128 or more that ShowError showed. I clear it just before dispatch so an earlier error cannot leak in. After dispatch, if the code is 0 but an error was shown, I return that error straight away, with no second box and no message loop. A test should check three things. A handler that shows an error and answers 0 makes MainRun return that code with one box. A clean action still behaves as before. The menu path really opens a menu window.